On an X server without a window manager, a full-screen request is refused but SDL still reports the full desktop size. When the window is shown full screen, mouse clicks then land in the wrong client positions. Pointer coordinates should map onto the area the window really shows, so input matches what is drawn.

ClientPoint handles a window shown full screen (sdlFullScreen set and an SDL window present). It takes the letterbox of the client area inside the size from SDL_GetWindowSize, then scales the event's x and y back into client pixels, clamped to the client size. SDL counts the window as covering the desktop as soon as full screen is asked for. When the X server leaves the window as it was, that size is larger than what is on screen. The letterbox box is then placed wrongly, and every click is shifted and scaled.

Drawing is moving to PortWindowShownSize, which uses the X server's answer for a window shown full screen. Input should use the same size, so clicks and pixels agree. Working out the real size again here would let the two paths drift apart. I keep the existing guards on box.w, box.h, cw and ch, which cover the 0 x 0 it gives for an unknown handle. A test should refuse full screen through the test switch, send a click, and check that it maps to the client pixel under the pointer, not a position scaled to the desktop.